Each hand-written line scanner (ScanStarsHeader, ScanRaise, ScanShown and the rest) is meant to answer exactly what its regular expression answers, with the same captures. Today the only list pairing each scanner with its pattern is built inside one caller's matcher setup. Nothing else can reach that pairing, so nothing checks that the two still agree on arbitrary input. I want the pairing declared once, next to the scanners, and every scanner checked against its pattern on every fuzzed line. A scanner that drifts from its pattern should be caught.

At present the Matchers() function builds its vector by hand. Each entry names a scanner, compiles a boost::wregex, either from the raw pattern constant or from WithAmounts(pattern), and attaches the scan function. That is the only record of which pattern belongs to which scanner, and it sits in a consumer. A fuzz check would have to copy all nineteen entries, and the two copies would then drift apart. So I'll move the table into the scanner source as LineScanners(). It returns each scanner's name, its pattern string with amounts already expanded, and a function pointer. Matchers() becomes a loop that compiles each pattern.

I return pattern strings rather than compiled regexes so the scanner file stays free of boost. Callers compile them and keep what they compile, the way the fuzz harness does with a static vector. The 888 header pattern is the stakes pattern joined to the date pattern, and that whole string goes through WithAmounts, just as before. The header needs <string> and <vector> for the new declarations. The scanner source needs history/amount.h for WithAmounts. I reorder entries, putting the header, table, seat and action scanners before the Tiger, Party, bracket and 888 ones. That changes the order in Matchers(), which should be harmless if callers look up by name, but that still needs a look.

The fuzz harness should pin down that, for every line, each scanner returns true exactly when MatchLine does. On a match, every capture from 0 through mark_count() must equal CaptureView, and its matched flag must agree too. That catches optional groups that only one side fills.